In the delta report, the title shows the two file names exactly as given. When a name holds control characters, the coloured and HTML views print them raw, and that can garble a terminal or a page. The human-facing views should show those names with the control characters escaped, while JSON keeps them unchanged. The plain report should also be able to mask line ends inside values.

Today `print_delta_stream` and `report_delta` accept only the old and new names. `begin_call` stores those names for the title, so a caller cannot show different text there without also changing how the files are named for the comparison. I want a small form object with default arguments that carries an optional old title, an optional new title and a value-line-ends flag. Existing callers then keep working unchanged. After `begin_call`, a helper overrides only the names that are set, so the date and time handling stays as it is. Inside `write_report_file`, the flag wraps the report file sink in a line-end filter, and only when it is set.

The library wrappers `print_delta_to_sink` and `print_delta_to_stream` need to forward the form. On the CLI side, each view row gets an escaped-names column: colour and HTML escape, while JSON and stat do not. The escaped strings have to stay alive until the comparison returns. Tests should check that a name with a control character appears escaped in the colour and HTML titles and raw in JSON, and that a null name falls back as before.